The UI classes still carry the form designer's default names: the main window class is Form1 and the About window is Form2, declared in ui/Form2.h. Those names tell a reader nothing about what each class is. Test code such as the About tests is hard to follow when it reads "Form1& form" and "Form2* about". The main window and the About window should have class and header names that say what they are. Every caller, including the UI tests, should use those names. Behaviour must not change.

The About tests get the main window from the harness as a Form1 reference, through h.start(). They open the About window and get it from form.aboutWindow() as a Form2 pointer. The inAbout helper takes a Form1& and searches the About window's children by object name. Nothing is wrong with what the code does. The trouble is that the class names give no hint of the two windows' roles, so both the tests and the sources are harder to read.

I am renaming the classes and their headers to MainWindow and AboutWindow. The other approach the code suggests is adding aliases such as "using Form1 = MainWindow". I reject it because it leaves both names alive and callers would mix them. The per-file split of the main window's sources should probably follow too, with Form1Startup.cpp, Form1Archive.cpp and the others becoming MainWindow*.cpp, and the map of controls to handler files needs updating to match. The language-switch source needs its member definitions requalified as MainWindow:: and its includes changed to ui/MainWindow.h and ui/AboutWindow.h.

One edge case matters for the tests. Qt object names are a separate thing from C++ class names. The top-level window's object name is still "Form1" in the control map. Children are still found by names like "Label1" and "Option2". I must not touch those strings. The tests look controls up by those names, and the tests only rename their types, which keeps findChild lookups such as inAbout<QLabel>(form, "Label1") unchanged. Window titles such as "O programie  Korvelin v1.6 SV" also stay as they are. I will take care that a blanket search-and-replace of "Form1" or "Form2" does not hit the object names.

In this file and in the language-switch, caption-fit and startup tests, I am changing the include to ui/AboutWindow.h and the declared types to MainWindow& and AboutWindow*. I am not adding any new assertions. The existing tests already pin down the behaviour that has to hold: the About window opens with the main window disabled, the caption and help text follow the chosen language, a missing help file is reported, and the pictures and contact label open the project's pages. If all of these still pass after the rename, nothing has changed in behaviour.